Sorting a large name list is still slow. Before the keys are built, the list's items are gathered in tree-walk order, which after an earlier sort follows the old display order. Each item's entry is therefore read from a scattered place in the sub-table. Re-sorting should be quicker on big tables while producing the same order and tree as it does today.

In CNameTableList::Sort, when the storage is not already sorted, I walk the whole tree with an explicit stack of sibling chains and collect every CNameListItem. I hand that list to mComparator->SortedItems and pass the result to storage->ApplyOrder. KeyOf reads each item's entry from the sub-table while building keys. Because the walk follows the previous sort's order, those reads jump all over the sub-table. I want the entries read in storage order. Each non-group item carries an index, so I bucket items into a vector indexed 1..count, where count is mSubTable->GetCount() clamped at zero, and feed them in that order. A full sort by index would work too, but that adds a sort just to enable another one, whereas placing each item in its slot is linear.

Groups, items with an index outside 1..count, and a second item claiming a slot already taken stay in a separate list that goes first, so nothing is dropped. The comparator now returns std::vector<CTreeListItem*>, which removes the copy into a new vector before ApplyOrder. Since the input order changes, the output must not depend on it. SortedItems falls back to CompareItems when keys tie, so I need to confirm that CompareItems fully decides ties. A test should check that sorting the same tree from two different starting orders gives the same result, and that groups, duplicate indices and out-of-range indices all survive the sort.